The Insert Character dialog is never translated: its title and its Insert and Copy buttons stay in English whatever language the user picks, because the language loader has no entry for that window. It should be translatable like the other dialogs. The shipped language files and the loaders' section lists should also be checked against each other, so that a section or key missing on either side is caught.

The dialog table holds one TextSection for each window: My Files, Recent Files, Print Options, Edit Auto Words, Font, Paragraph and so on. Form_InsertCharacter has none, so its texts never reach the loader. I'll add an InsertCharacterTexts table with the "Insert character" title and the Button1/Button2 controls keyed "Insert" and "Copy". I'll place it as "WINDOW INSERT CHARACTER" between Print Options and Edit Auto Words, which probably matches where the shipped English.ini puts that section; I still need to confirm that, and the other shipped files may need the section too. The title also starts the caption that names the selected code, so whatever sets that caption should build on the translated title rather than a fixed string. That needs a look.

Fixing only this section would leave the tables and English.ini free to drift apart again, so I'll add a test that ties them together. It walks MainWindowTextSections() and then DialogTextSections(). For each section it compares the sorted key list with the sorted IniFile::ReadSection of English.ini. It then checks that the names read, in order, equal the bracketed headers of the file. Sorting the keys allows a different key order, while the section order must match exactly. I'll also pin the total at 25 sections, so that dropping a whole section from both the table and the file still fails.